The join command works out how many threads it may use in two separate places. One is when it sets up the bitmap band threads, and the other is when it decides whether to convert B's picture ahead while A loads. Both read the same option with the same fallback to the usable cores, but as separate copies. If one copy changes and the other does not, the run could band with one count and prepare B with another. The count should be worked out once and used in both places.

Today the constructor of JoinRun calls set_band_threads with `o.jobs > 0 ? o.jobs : usable_cores()`. prepare_b computes a local `jobs` from `o_.jobs` with the same expression and only converts B ahead when it is greater than 1. The two are the same rule written twice, one reading the constructor's `o` and the other the stored `o_`. I want a single const member, jobs(), on JoinRun that returns the count, and I want both sites to call it. The rule stays the same: a positive jobs option wins, otherwise usable_cores(). A free helper taking the options would also work, but the rule belongs to the run and `o_` is already a member. Calling it from the constructor assumes `o_` is initialised by that point. It probably is, since the constructor body already uses members like rt_, but I should check the member order.

prepare_b's condition gets longer and wraps onto a second line. The logic does not change: jobs() > 1, a picture not read directly, and not (in order and a JPEG source opens). A test should check that jobs 0 still falls back to usable_cores for both banding and preparing B. It should also check that jobs 1 still skips the prepared conversion.